When a ZIP archive is wrapped into a self-extractor, entry names without the UTF-8 flag come out garbled. Windows' compressed folders write them in the DOS code page, and Unix zip writes them as unflagged UTF-8. Users need correct names by default, plus a command-line way to name the archive's code page when the guess is wrong.

Today ReadZipToWrap takes only the target CodePage, so it cannot be told how the archive's unflagged names were encoded. The wanted order is this: read such names in the code page the user gives, if any. Otherwise read them as UTF-8 when they are well-formed UTF-8 and not plain ASCII. Otherwise use the DOS code page that pairs with --code-page, which is 437 for 1252. A Unicode Path field whose name matches wins over both guesses. I add ZipNamesCodePage to BuildOptions, defaulting to 0 for "decide per name". PrepareBuild passes it through, and a --zip-names option fills it. That option only makes sense together with --zip. DecodeToUtf8 uses MB_ERR_INVALID_CHARS, so an invalid byte sequence fails instead of being replaced silently.

Tests should pin down several cases: 437 names under 1252, 866 names under 1251, and 720 names under 1256. A Unicode Path field that fits the name should win over the DOS form, and one whose CRC does not match should be ignored. Unflagged UTF-8 from a Unix host should decode correctly. An explicit --zip-names should override the UTF-8 guess.